The game's three windows (main, ranking, penalty) each build the same fonts, colours and placement code by hand. The lavender window colour is defined twice. The "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" fonts, with their IPA fallbacks, are assembled inline in several places. Palette tweaks and centring on screen are copied from window to window. This makes the windows drift apart and makes a change to the shared look error-prone. I want one shared source for the window look, and every window built from it. Nothing should visibly change, apart from a deliberate choice about which screen the main window centres on.

The ranking window keeps its own copy of the lavender window colour (178, 167, 255) and its own GothicFont helper. That helper sets the two Gothic families, a monospace style hint, fixed pitch, bold and a pixel size. Elsewhere in the ranking window, setting a label's text colour is the same three palette lines, repeated in MakeLabel and again in two loops in FormCreate. The name edit builds a P-Gothic font inline. Before showing, ShowRanking centres the window on the primary screen through QGuiApplication. The main window repeats almost all of this. It has its own WindowColour constant and a local SetBackground. It builds an inline P-Gothic at 12 pixels and an inline bold Gothic at 19 for the clock. The penalty window does the same again, down to its own centring code.

The cause is plain duplication. Each window grew its own copy, and nothing ties them together. I'll add a small shared module in the Main area that holds the window colour, the two font builders and three helpers: fill a background, set a text colour, centre on the screen. Each window then calls these helpers. A shared QWidget base class is an alternative, but these windows differ in base behaviour and only share appearance. Free functions in a namespace fit better and don't disturb the class hierarchies. The colour becomes an inline const in the header, so every file sees the same single definition. Gothic takes an optional bold flag that defaults to false, though all three uses here pass true.

Fonts and colours must come out identical. The edit's old font was a default QFont with the P-Gothic families and 13 pixels, and PGothic(13) builds exactly that. The penalty label used to copy the window's 12-pixel font and resize it to 13, which amounts to the same thing. That label sets both its window colour and its text colour. Doing this as two separate helper calls is fine, because each call reads the current palette before changing its own role. SetBackground still turns on autoFillBackground, so the ranking window, the penalty label, the clock label and the scroll viewport keep their filled look. The ranking window's header and row labels still get their colours through MakeLabel and FormCreate, now via SetTextColour.

One real behaviour change needs care. The main window's showEvent centred on screen(), the screen the widget belongs to. The shared helper centres on the primary screen, as the ranking and penalty windows already do. On a single-monitor setup nothing changes. On multiple monitors the main window will now open on the primary display, consistent with the other two. I accept that, and the Centred guard still makes it happen only once. If there is no primary screen, the helper does nothing, as before.

Elsewhere, QGuiApplication and QScreen includes go from the ranking and penalty windows, which no longer use them directly. The main window must drop its WindowColour and SetBackground in favour of the shared ones. The button-sheet painting code also paints with a WindowColour, and I still need to check where that comes from and whether it should read the shared constant. While there, I'll tidy its reference and pointer spacing (QPainter& p) to match the rest of the code.

A test should pin down that PGothic and Gothic return the expected family lists, pixel sizes, bold state and fixed pitch. It should check that SetBackground sets the Window role and turns on auto-fill, and that SetTextColour sets only WindowText. It should also check that CentreOnScreen puts a window's centre at the primary screen's geometry centre.